Today the slowdown-storing routine reports its outcome as a bare integer: 0 on success, and 15, 17, 18, 19 or 20 for the various failures. Callers and readers have to remember what each number means. The result should be a named code that reads clearly where it is used, and the documentation should say which named code applies in which case.

Right now memo_rallentamento returns int32_t. It returns 15 when any stretch it would touch lies outside tratti. It returns 17, 18 or 19 when the warning, start or end stretch is occupied, and nothing is stored in those cases. It returns 20 when one of the marked stretches is occupied, after warning, start and end have already been written. memo_segnale is being moved to a shared Codice enum from model/codici.h, so this header should include that file and declare the function as returning Codice as well. The values map one to one: fuori_percorso, avviso_occupato, inizio_rallentamento_occupato, fine_rallentamento_occupata, preavvisi_occupati, and nessuno for success. I could keep int32_t and add named constants, but using the enum type lets the compiler catch a stray literal and makes both functions consistent.

The doc comment has to keep the subtle difference between the cases. For preavvisi_occupati, the warning, start and end stay stored. For every other failure, nothing is stored. In the implementation I will also read the last stretch through m.ultimo_tratto() instead of computing it from m.tratti.size(). Callers that compare the result with numbers probably need a look, and so does any code that turns the result back into a number with numero(). Tests should check that each failure case still produces the same numeric value as before, and that the partial write on a preavvisi_occupati failure stays in place.